Keys that arrive in order, such as a counter's next value, still cost more than they should. Each ContainsKey call builds a fresh search key with its own storage. An insert into the known last leaf also searches the page for a place that is plainly its end. Counter-style workloads hit exactly these paths on every row. They should take the cheap route: check and insert past the last key without repeated setup or a page search, with the same results as before. That includes duplicates, rollback and splits.

ContainsKey currently declares a local TBRNIndexSearchKey and prepares it from the values on each call. The navigator already keeps keySearch_ so that an insert's search key storage is made once. Both uses are confined to their own calls, so ContainsKey can borrow that member instead of making its own. The risk is nesting. If some insert path calls ContainsKey while keySearch_ still holds the insert's prepared key, such as a uniqueness check partway through an insert, the borrow would clobber it. That needs a look before I rely on it. I'll also note in the header comment that the member is valid only inside the call that prepared it.

In insertIntoKnownLeaf, the last-entry comparison is made only when the leaf has a next link, to reject keys that belong further right. On the last leaf a key past every stored one still goes through InsertKey, which searches the page. I'll compute the comparison with the last entry unconditionally. When there is no next link and the last stored key sorts below the search key, the place is the page's end, so AppendKey can be used directly. An equal last key, a duplicate of the run's end, deliberately stays on InsertKey so that its ordering among equal keys is still decided there. The tree-change note and delta recording stay the same for both routes.

The test should drive runs of keys beyond both ends of the index, including repeats of the run's last key. Those runs should be mixed with random keys on small pages, so that appends into first and last leaves, duplicates there, splits and rollbacks are all checked against the ordered model.